The UI description parser is hard-wired to pugixml. It includes the pugixml header and walks pugixml nodes directly, so every build that reads UI descriptions must link that library. It also parses XML differently from the rest of the project, which already goes through its own XML reading facility. I want the parser to use that shared reader and stop depending on pugixml. Behaviour must not change: the same documents load into the same model and the same malformed input is rejected. If no XML reader is available, parsing should fail cleanly.

Right now parseUIDescription loads the buffer into a pugi::xml_document and looks up the root by kRootName. It then hands pugi::xml_node values to readColors, readGradients, readFonts, readBitmaps, readControlTags, readCustomAttributes and readTemplates. Between them these use pugixml's filtered children(name) iteration, attribute(name).value(), child(name) and child_value(). That is the whole coupling. The helpers themselves are small, so the job is to swap the node type and rewrite the lookups against an equivalent element model.

The project's XML reader header probably exposes an XmlElement tree. Each element seems to have a name, an attributes list of name/value pairs, children and text. getXmlDocumentReader seems to return a callable that may be empty, which fits a pluggable backend. I should check its exact contract before relying on it. I'd rather consume that tree than write a thin adapter that mimics pugixml's API, because an adapter would keep the old idioms alive for no gain.

The recurring pattern of "every item X inside every section Y under the root" becomes one allItems template that visits in document order. Its visitor returns false to stop early, which is only needed by readBitmaps, the one allItems caller that can fail. The others return true. I'll also add attributeOf, which returns a reference to a static empty string when the attribute is absent. That matches pugixml giving an empty value() for a missing attribute, so the empty-name checks in readColors, readControlTags and readTemplates behave as before. A firstChild lookup replaces bitmap.child("data"). readViewNode and readTemplates filter children by name inline. decodeBase64 should take a std::string_view so it can read the element's text without assuming NUL termination, and kRootName becomes a string_view so the root comparison is a plain equality. The strcmp on the encoding attribute becomes a string comparison.

There are edge cases to preserve. A missing reader must make parsing fail, not crash. A parse failure or a root with a different name must answer false. Multiple sections of the same kind, such as two colors blocks, must all still be read. Templates with an empty or repeated name are still skipped, and kMaxViewDepth still cuts off deep view trees. Bitmaps over kMaxBitmapPixels still become empty entries. In readCustomAttributes the name is read from the element after the "name" attribute is removed from the copied map, which is equivalent because removal only touches the copy.

One thing needs a look. pugixml's child_value returns only the first text child, while XmlElement::text may hold concatenated text. For base64 content that is harmless, since whitespace is skipped, but I should confirm how the reader treats CDATA and entity references. Beyond this file, the build files probably need to drop pugixml from this target once nothing else includes it.

Tests should feed a full description with colors, gradients, fonts, bitmaps, control tags, custom attributes and nested templates, and assert the resulting model field by field. They should also pin down these cases:
- a wrong root name is rejected;
- malformed XML is rejected;
- a bitmap with a non-base64 encoding, or illegal characters in its data, fails the whole parse;
- whitespace inside base64 is accepted;
- view nesting beyond kMaxViewDepth fails;
- duplicate template names keep the first;
- repeated sections are merged;
- parsing fails gracefully when no reader is available.